Dynamic Huffman blocks take longer than they should to start decoding because reading their code lengths is slow. The loop that decodes each code length and stores it reloads the bit reader's state from memory after every store, and streams made of many small dynamic blocks feel that cost most. I want this header step to run faster with exactly the same results: the same tables, the same rejection of malformed code-length sequences, and the bit position left exactly where the block data starts.

Today `ReadDynamicTables` does several things in sequence. It reads the three header counts, checks `literalCodes` and `distanceCodes` against their limits, reads the 3-bit code-length-code lengths in `CODE_LENGTH_ORDER`, and builds `state.codeLength`. Then it loops over `total = literalCodes + distanceCodes` entries. On each pass it refills when `reader.count` is below `CODE_LENGTH_ROOT_BITS + 7`, looks up an entry, rejects `ENTRY_INVALID`, drops the entry's bits and writes lengths into `state.lengths`, with repeats based on `previous`. After that it builds the literal/length and distance tables.

The slow part comes from aliasing. `reader` is a reference to `state.reader`, and the output goes through `uint8_t* lengths`. A store through a byte pointer may, as far as the compiler can tell, alias any object, including the reader's `bits` and `count` fields inside `state`. So after every length written, the compiler has to reload the reader fields from memory and write them back before the next store. The loop is short and runs up to a few hundred times per block, which makes that traffic a large share of its cost.

My fix is to move the loop into its own function. It takes the shared reader by reference, copies it into a local `BitReader`, runs the loop on the copy, and assigns the copy back only at the end. The table pointer and output pointer become plain parameters, so the lookup goes through `codeLength` and not `state.codeLength`. A local object whose address never escapes cannot be aliased by the byte stores, so its fields can stay in registers for the whole loop. I considered two other options. One was to copy the reader inline inside `ReadDynamicTables`, but a separate function makes the ownership plain and keeps the header parsing readable. The other was restrict qualifiers on the pointers, but that is non-standard and easier to get wrong. The copy-in/copy-out idea is also easy to repeat in other hot loops later.

If I name the local copy `reader` and keep `lengths` and `total` as parameter names, the body of the loop, including the repeat handling in the middle, stays the same text. That lowers the risk of a behaviour change. Only the table lookup changes, from `state.codeLength` to the `codeLength` parameter.

There is one edge case: when the loop fails on an invalid entry or a repeat overrun, it returns false without writing the copy back. The shared reader is then left where it stood before the code lengths. I think the caller treats a false result here as a fatal stream error and never reads on from that position, but I still need to check that. On success, the write-back has to happen before the literal/length and distance tables are built, so the block decoder starts at the right bit. The `BuildTable` calls that follow still read from `state.lengths` and are otherwise unchanged.

Tests should decode a range of dynamic-block streams and confirm the output matches byte for byte. That includes streams with many consecutive dynamic blocks, because a wrong final bit position would corrupt the next block. They should also feed code-length sequences that use an invalid table entry, or a repeat that runs past `total`, and confirm these are still rejected.